The rg comparison benchmark does not follow the project's formatting style. Its layout still assumes a narrower line width, so argument lists, the printf calls and a ternary are broken across lines where the rest of the code base keeps them on one. The template header sits on its own line, and an empty retry loop body is spread over two lines. Please bring this file in line with the formatter settings the other sources already follow, so that running the formatter leaves it untouched and later edits produce clean diffs. Nothing about the benchmark's behaviour or output should change.

The benchmark times our search against `rg -j1` and prints medians. Its logic is fine, but the layout is out of step with the neighbouring sources. The other files wrap only near a much wider column: the main window constructor, the config manager's `log_line` calls and the test helper `send_mouse` all run long lines unbroken. This file still wraps as if the limit were far shorter. `run_rg` builds its `arguments` vector over two lines aligned under the brace. `print_comparison` spreads its printf arguments over three lines. The `vault_path` ternary in `run` is split, and so is the start-up printf. The `measure` template in `Timing` has `template <typename Run>` on a separate line. The EINTR retry loop around `waitpid` has an empty body whose closing brace sits on the next line.

The cause is probably that the project's clang-format settings changed or were introduced, with a wider column limit, template declarations kept on the same line and a space inside empty blocks, and this file was never reformatted afterwards. The test file's `// clang-format off` markers confirm that the project runs clang-format. The right fix is to reformat the file with those settings. Hand-editing would drift from the tool the next time someone runs it, and turning the formatter off around the benchmark would hide a real mismatch.

Concretely, the `arguments` initializer moves onto one continuation line after the opening brace. The `print_comparison` arguments repack into two lines. The `vault_path` ternary and the start-up printf each become single lines. The `measure` template header joins its declaration. The `waitpid` loop body becomes a single `{ }`. The `get_children("flat")` printf keeps its break, presumably because joined it would still exceed the limit, so I should not force it onto one line. I let the formatter decide that.

There are edge cases to watch even though this is whitespace only. The printf format string is two adjacent literals, and they must stay exactly as they are so the output line is unchanged. The argument order must not shift: label, query, our median, our hit count, rg median, rg file count, ratio, budget, and the over-budget marker. The `arguments` vector must keep the same six entries in the same order, or rg would be run differently. The EINTR loop must still loop only while `waitpid` returns below zero with `errno` equal to `EINTR`.

No other file needs touching for this, although other sources probably get the same reformat if they lag the settings too. There is no behaviour to test. The checks that matter are that the benchmark still builds and prints the same lines, and that running clang-format on the file afterwards produces no further changes.